At 125 % or 150 % display scaling, the box edges around our framed panels and rounded shapes can drop a side. This happens because the one-pixel line falls between device pixels. Every edge should stay whole at any scale and any window size, for both plain and sunken frames.

Today the framed panels are plain QFrames set to Box, some of them Sunken, and the style draws them. RoundedShape paints an antialiased one-pixel pen at half-pixel insets. At a fractional device pixel ratio, both lines can land between device pixels, so a side fades into the ground or vanishes. I'll add a BoxFrame class next to RoundedShape in this header, deriving from QFrame. It takes a shadow that defaults to Plain and paints its own edge: one device pixel wide, on the outermost whole device pixels. Plain frames use the foreground colour; sunken ones get an etched edge. I keep QFrame's Box frame style so the line width still keeps contents one pixel in from each side. RoundedShape's paint should also go through a shared pixel-edge helper instead of its own pen.

The places that build these frames, makeFrame and frame1_, switch to BoxFrame. The window test should grab each window at its ratio and check, for every BoxFrame and RoundedShape, that each side's middle shows a non-ground pixel within two device pixels. It should also shrink the window a pixel at a time so the sides fall on other fractions. The opening curtain panels need hiding first. The screen-containment check probably needs a pixel of slack at fractional ratios, because a maximised window rounds up past the screen.